In the roughness window, the reason a paste is refused, whether into the grid cells or the flow rate box, does not stay on the main window's status line. Moving the mouse over the bare window overwrites it with that window's hint. The reason should hold there until it is released, as it already does for a refused key.

Right now the grid cell editor gets two lambdas. One shows a hint through showHint with this window. The other reads back the HintPanel text. The flow rate NumberGuard gets only the show lambda, with no reader at all. Neither can tell the main window that a refusal is being held, so the window's own hint writes over the reason. The other input windows (frmLCC, frmConverter, frmDeleteRow) are moving to the shared WindowStatusLine(ctx, window). It bundles the hint with holdRefusal and releaseRefusal, keyed by the holder object. I'll use that here for both the cells and the flow rate guard, so every window follows one status-line contract and no window keeps its own half-copy.

WindowStatusLine captures ctx by reference, which the other windows rely on too. I should probably check that ctx outlives the window. The flow rate box stays unfiltered, so typed keys are not refused there. A test should paste bad text into a roughness cell and into the flow rate box, then move the mouse over the window. It should confirm that the field is unchanged and that the status line still shows the refusal reason.